The engine assumes a single human at the table. Only the local player can answer, be offered the bank, or bank, and the engine's logic checks the player's seat directly. With friends sharing a table, a friend's seat is treated as a computer: its answers are drawn at random and its bank decisions are taken by chance. Any person seated at the table should be able to answer and bank for their own seat. A click from any other seat, or outside the bank offer, should still do nothing.

Today `GameEngine::bankPressed()` takes no argument and banks for `m_state.round.turnSeat` whenever `m_bankOffered` is set. Answer handling keys off `m_state.table.playerSeat`. `answerDelayElapsed` tells the player's turn from a computer's by comparing `turnSeat` with `playerSeat`. When the player has just answered and the turn passes on, the next seat gets only a random computer bank (r < 20) and no offer. The duel compares `duel.side` with `duel.playerSide`. None of this can represent a second person.

I'll key everything on whether a person plays a seat. The state gains `isPersonSeat` and `personPlays`, which also account for friends who are away and whose seat a computer covers. `bankPressed` takes the seat that pressed. It banks only when the bank is offered, that seat holds the turn, and a person plays it. `answerChosen` already receives a seat, so it judges that seat, or `duel.side` in a duel. I'll record `m_personAsked` when the question is offered, so the delay handlers know whose answer is pending even if `turnSeat` is person-played. After a person's answer, a person taking the next turn is offered the bank on a right answer; a computer keeps its chance-based bank. The duel's `playerSide` becomes 0 when the player is not a finalist.

Every caller of `bankPressed` must now pass a seat. That covers the window, the random-click and fuzz drivers, the scripted game transcript, and the round and answer-and-bank tests. For the single-player case each passes `state().table.playerSeat`, so the existing tests should keep their expectations. Those include the repeated press that narrates without adding and the hidden press that does nothing. Further tests should check that a friend's seat is offered the bank and that a press from a seat not on turn is ignored.